Opening help can hang the program when a help file beside it is odd, whether left by a careless user or downloaded from somewhere hostile. One line of a megabyte, or tens of thousands of tiny topics, stalls the viewer for seconds and fills it with far more text than anyone can read. Help files saved in Shift-JIS, as many Japanese editors still save them, come out as garbage. Help should always open promptly, with lines, titles, texts and the topic count kept to sane sizes, a short note where something was cut, and Shift-JIS files read correctly.

Right now the reader takes the file's bytes (it already refuses anything over 1 MB) and passes them straight to ParseHelpText, which treats them as UTF-8 and keeps every topic, title and line at whatever size it has. The viewer then puts all of it into a list box and an edit control. The 1 MB cap limits how much is read, not what comes out: a single 1 MB line or roughly 66,000 one-line topics both fit under it, and either one makes the window crawl. Nothing checks the encoding either, so a Shift-JIS file turns into mojibake, and a NUL byte inside a topic probably cuts the text short once it reaches the controls.

I want the parser itself to bound its output, with the bounds gathered in a HelpLimits value. It has fields for line, topicText, contextText, title and topics, and both production defaults and a test can pass their own. Putting this in the parser keeps it testable without windows. Putting it in the viewer instead would leave the huge strings built and copied anyway.

The rules the small-limit test should pin down are these. A line longer than the limit is split, after a blank when one is available ("abcde fghijk" becomes "abcde \nfghijk") and never inside a multibyte character, so with a line limit of 8 "あいうえ" splits as "あい" and "うえ". A topic text or pop-up text that goes past its limit is cut, and a Japanese note is appended that gives how many characters were left out. A title is cut and ends with "…", staying within its byte limit. Extra topics are dropped, and the last topic kept gets a note giving how many topics were left out. A NUL becomes U+FFFD.

The bounded-shapes test then runs the default limits against the nasty inputs: a 1 MB line, a 1 MB line of spaces followed by more text, a 1 MB title, a 1 MB pop-up, and 66229 topics. For each it checks that the topic count, the title sizes and every line stay within their limits, and that the texts stay within their limit plus room for the note.

For the encoding, the whole file has to be converted before any parsing. Shift-JIS trail bytes can be 0x5C or other ASCII values, so "表" (0x95 0x5C) breaks a byte-wise scan. A new ParseHelpFile takes the bytes along with a conversion function. It strips a UTF-8 BOM and keeps valid UTF-8 as it is, and otherwise sends the bytes through the converter as code page 932. Production uses MultiByteToWideChar. Tests use iconv, so the parser stays platform-free. A separate IsValidUtf8 in core/Utf8.h decides between the two paths, and it has to be strict: it rejects lone continuation bytes, sequences that are cut short, overlong forms, surrogates, and anything above U+10FFFF, while U+10FFFF itself and an embedded NUL are accepted. Shift-JIS "目次" must come out invalid. The CRLF Shift-JIS case and the 0x5C case belong in the test.

Other parts need work too. ReadHelpFile switches to ParseHelpFile. Loading should avoid re-parsing an unchanged file each time help opens, so I'll keep a shared HelpText keyed on the file's path, size and write time, and fall back to the carried help when the file gives no topics. That makes CarriedHelpText and the viewer hold a shared pointer. The list box should be filled with redraw turned off, since redrawing after each of a thousand entries takes seconds. Window-level tests should then confirm that help opens quickly, again and again, for these shapes.